Several windows still expose widgets and handlers under generic numbered names such as ListBox1, Button2, Button4 and RadioGroup1. Code that drives the destination and registration flows can't tell from these names what each control does. The controls and handlers should get names that say their purpose, so tests and callers read clearly and are easier to maintain.

Right now the window-size test walks the destinations flow through the car page's ListBox1 and Button2, then picks an action with RadioGroup1 and advances with Button4. Nothing in those names says that the list holds plates, that the buttons move to the next step, or that the radio group chooses an action. The same pattern shows up elsewhere: the progress bar is called HolJar, the help window has allprint, Timer1Timer and Timer2Timer, and the price preview's store control is called save. I'm renaming the members themselves instead of adding aliases, because two names for one widget would be worse than one unclear name.

This is a pure rename, so behaviour must not change. In this test that means ListBox1 becomes plateList, Button2 and Button4 become nextButton, and RadioGroup1 becomes actionChoice. Every use in the other test files and in the export code has to move with it, and probably the form and UI definitions too, or the build breaks. The existing tests already pin the behaviour down, so they only need to keep passing under the new names.